Propeller and airfoil names that contain invisible format characters display badly. Such characters get into the database when someone pasted them into Name in an older version, or when another program wrote the database. A right-to-left override or isolate can reorder the text, so a name no longer reads the way it was typed, and zero-width characters are hidden entirely. This affects the propeller list, the airfoil label in the main window and the result table's title. Each such character should appear as a blank. Separately, one very long name currently makes the propeller list's popup far too wide. The popup should stay a sensible width.

The main window fills PopupProp with stored propeller names, puts the airfoil name in StaticText1, and builds the result table's title from the propeller name, the airfoil name and the rpm. As far as I can tell, none of these paths filters the strings, so whatever is in the database reaches Qt's text layout unchanged. A U+202E or U+2066 in a name then reorders the rest of the line, and a U+200B is invisible. The second problem comes from the combo popup, which sizes itself to its widest item, so a single 305-character name stretches it across the screen.

I plan to put this in one shared helper under charts and install it on each affected combo with a single call. For now that means PopupProp in the main window and PopupProfile in the property dialog. The helper cleans the display text and caps the popup's width. A fix inside each window's fill code would be quicker, but the cap has to act on the combo's view, and doing it per combo would mean writing it twice. I will replace each format character with a blank rather than delete it. That way the user can still see that the name holds something odd, and neighbouring words do not run together. The stored name should stay as it is, since this is purely a display fix. I still need to confirm that the label and the table title go through the same cleaning, not only the combo.

The test should pin down exact strings. A stored "Fast\u202E 12x8\u2066" must appear as "Fast  12x8 " in PopupProp. An airfoil named "Foil\u200B" must show as "Foil " in StaticText1. The table title must read "Fast  12x8  - Foil  - 8200rpm". These exact strings check that each character becomes exactly one space and that ordinary spaces are left alone.

For the width, the test opens the popup and waits until it is visible, since showing it is asynchronous. It then checks that the popup's width is no more than the helper's maximum. It also checks that this maximum is less than half the pixel width of the long name, so the cap cannot pass by simply being huge. Reaching the view's window needs the QAbstractItemView include.